"Keep best of each" in the similar-photos view freezes the app. It checks and moves every extra photo to the Trash on the calling thread before it returns, and with many sets, or sets whose photos changed since the scan and must be decoded again, the window stops responding for a long time with no sign of progress. The cleanup should run without blocking the interface and show how far it has got. It should still report errors per set and in order, and it must give way cleanly if the user rescans or resets while it runs.

Today SimilarPhotoFinder::keepBestOfEach() runs trash() on a copy of every set and returns the collected errors. trash() does its checks and moves synchronously on the calling thread. It stats the photo to keep, and through PrintCheck it may decode touched photos and compare feature prints before calling m_trash->moveToTrash(). It also rewrites m_groups after each set. With many sets the UI thread is blocked for the whole run, and groups changes once per set. DuplicateFinder::keepOneOfEach() has the same shape and is getting the same treatment, so I'll keep the two APIs parallel.

My plan is to make keepBestOfEach() return void and run the moves on the shared thread pool, as scans already do with ScanJob::runInPool. That means the per-set work can't touch members. I'll pull it out of trash() into a free function that takes the group, the printer and a Trash pointer. It returns the error lines plus the photos still present, or none when nothing was tried. trash() keeps working synchronously on top of it. A separate helper applies the remaining lists to a groups list by id: a set left with fewer than two photos is dropped, any other gets a new id. I won't call trash() from a worker, and I won't publish groups after every set. The finder's state isn't thread-safe, and publishing once at the end avoids churn in the view.

Progress is exposed as a cleaning() property, an optional {done, total} with cleaningChanged. It is set to {0, sets} at the start, updated at most ten times a second (throttled with a QElapsedTimer), and cleared at the end. The errors arrive through a new keptBestOfEach(errors) signal, in set order. Since cleaning is a Q_PROPERTY of std::optional<Cleaning>, Cleaning needs operator== so setCleaning can skip redundant emits, and <optional> has to be included.

For edge cases, a second call while one is running is ignored. scan() and reset() already bump m_scanGeneration and now also clear cleaning. The worker checks the generation (or a ticket) between sets and stops. When its result arrives late it's dropped, and destruction is handled through a QPointer as the scan does. The job works on the sets as they are at the call, and any set whose id has since vanished stays out. Callers of the old return value, probably a controller or QML glue, still need a look so they listen for the signal instead.

Tests should check that the call returns immediately with cleaning at {0, N}. Progress should rise and end at none, and groups should change exactly once with the trimmed sets. The errors should come in set order through keptBestOfEach, and a second call while running should do nothing. A reset() or scan() in the middle should leave cleaning empty, emit no keptBestOfEach, and leave the new groups untouched.